The enrollment offer encoder in the protocol code builds its MessagePack bytes by hand, with a private helper for string length markers and literal bytes for the map header and keys. That duplicates encoding the project probably already has in its msgpack writer, and any fix to one copy can miss the other. The offer should be produced through the shared writer instead. The output must stay byte-for-byte identical, including the shortest string marker and the case where the relay URL given on the command line is not valid UTF-8, which must still be carried through unchanged.

Today encode_offer reserves a buffer, pushes 0x82 for a two-entry map, writes each one-character key as 0xA1 plus the letter, and calls put_msgpack_str for each value. That helper picks fixstr below 32 bytes, 0xD9 below 0x100, 0xDA below 0x10000, otherwise 0xDB with a four-byte big-endian length, then appends the raw bytes. The result is base64url-encoded. None of this checks UTF-8, so arbitrary bytes in r or s pass straight through.

I want to drop put_msgpack_str and drive msgpack::MsgpackWriter: a map header sized from a small array of key/value pairs, then write_str for each key and value, and base64url_encode of the writer's bytes. Building the map from an array keeps the header count tied to the entries rather than a hard-coded 0x82. The risk is behavioural: I need to confirm the writer's write_str uses the same shortest-marker rules and appends bytes without rejecting non-UTF-8 input. If it validated and threw or substituted, a URL typed on the command line would suddenly fail, so I'll leave a comment at the value write saying the bytes are carried as given and the reading phone decides. I also need the <iterator> include for std::size and <utility> for std::pair.

Existing tests already compare against an independent encoding, including the empty pair giving "gqFyoKFzoA", and check the shortest string marker across lengths; those must keep passing. I'll add a test that encodes r as 0xFF followed by 'x' and s as "k" and asserts the decoded offer is exactly 0x82, 0xA1 'r', 0xA2 0xFF 'x', 0xA1 's', 0xA1 'k', pinning down that invalid UTF-8 survives unchanged.